In font editing, the advance and baseline guides are hard to see against the grid. They are also hard to grab, because the mouse only picks them up in a lopsided band: one unit before the line and the square inset after it. The guides should stand out from the grid, and grabbing one should work the same few pixels on either side of the line at any zoom.

Right now GuideAt takes the border the guide sits on and turns it into units with cells.BorderUnits. The hit test is then `at >= line - 1 && at <= line + cells.squareInset`. That band is asymmetric and tied to the square inset, so how easy it is to grab a guide shifts with zoom. The guides are also getting thicker: where cells are at least 8, the drawing code will put the line one pixel either side. A tolerance of one unit before the line would then be narrower than the line drawn on screen. I'm switching to a symmetric test, `std::abs(at - line) <= units::ToUnits(2)`, written in pixels through the units header so it follows the drawn width and not the inset. The comment has to say this too. I'll also add `<cmath>` so std::abs is declared for certain.

Two pixels is close to the inset, so I need to check that clicks on the square next to a guide still draw at small cell sizes. A test should press exactly two pixels either side of the advance and the baseline and expect a hit, then press three pixels away and expect Guide::None. It should do this at a couple of zooms. The existing border range checks (`border < 0 || border > count`) stay as they are.